The cover editor only handles three formats today: VHS, DVD and VCD. People who collect Blu-rays and CDs cannot make a cover that fits those cases. They want Blu-ray covers in the two usual case sizes. They also want the CD jewel case's tray card with its two narrow spines, its front insert, and a round disc label with its centre hole. Each of these should be drawn at its real size. The info fields should still follow their labels, as on the existing covers, so that the printed result fits the physical case.

The geometry holds one FormatGeometry per format and is currently a fixed three-entry array. LabelWidths is also fixed at three. placerChamps puts each field 30 twips right of its label. The field ends at the panel's right edge, or, for the VCD only, 30 twips before the right spine strip. The existing test FieldsFollowTheirLabels encodes that VCD-only rule in its computation of `right`. The test loops over kCoverFormats, so once new formats join that list, the test has to know about them.

The CD tray card has the same shape as the VCD back: spine strips at both edges, with the text between them. So I reuse the strip rule and extend it to CD rather than inventing a third case. The test's `strips` condition becomes VCD or CD, matching the header comment I'm updating.

Blu-ray is a DVD-style case, so its fields run to the panel edge. The disc label has no info fields at all. The loop has to skip Disc, or it would compare empty field rectangles against label positions that don't exist.

For Blu-ray I considered hardcoding one size, as the VCD does. But there are really two common cases: 264 x 148 with a 12.5 mm spine, and 270 x 149 with a 14 mm spine. The spine width is the whole point of drawing at real size. So I'm following the VHS approach: a kBluRayCases table plus a dimensionnerBluRay that resizes the panels for a preset. The DVD's layout gets stretched onto panels of the case's size, and the whole cover is centred in kCoverArea.

The CD and disc each have only one size. They get constants in millimetres: a 151 x 118 tray with 6.5 mm spines, a 120 x 120 front insert, and a 118 mm disc with a 41 mm hole. The conversion to twips goes through kTwipsPerMm. FormatGeometry needs a second spine on the tray, so I'll use spine2. It also needs a frontTitle for the CD front and the disc, and a hole rectangle for the disc. The array sizes move to kFormatCount.

Beyond geometry, the dimensions page needs a Blu-ray group with one radio button per case, stored under a new BluRay preset key. It also needs read-only groups for CD and Disc, shown as the VCD one is, and the frames group moves to make room. The main window's format column and bar have to fit all formats in every language. Those pieces live in other files.

The new test, TheNewFormatsAreDrawnAtTheirRealSize, should pin down these points:
- For both Blu-ray presets, the distance from the back's left edge to the front's right edge equals the case width in twips, and the spine equals the case's spine width.
- Back and front are the same width, and the height matches the case.
- The spine is contiguous with the back, and the front with the spine.
- The cover sits symmetrically around the middle of the cover area, within a twip.
- The spine title is centred on the spine.
- The capture area stays inside the cover area, and every field stays inside the back panel.

It should also check the table values directly, so a silent edit gets caught.

For the CD, the test should check:
- The tray, spine, spine2 and front sizes.
- The right spine ends at the tray's edge.
- The front insert does not overlap the tray.
- Every field lies between spine2's right edge and 30 twips before the right spine.

For the disc, it should check the diameter, the hole's size, and that the hole is exactly centred. Both CD and Disc capture areas must also fit inside the cover area.